The photo viewer tests each carry their own private helper that pushes the viewer onto a test app and waits for it to load. The photo viewer is gaining duplicate detection, and more tests will need to open it the same way. The open-and-wait step should live in the shared test harness so every test uses one definition.

Right now the photo viewer test file defines a local openViewer. It builds a PhotoViewerScreen from the harness app's context and pushes it on the navigator. It then waits with QTest::qWaitFor until isLoading() turns false, and returns null if that never happens. The screen is gaining duplicate-detection controls, a detect button and an "only duplicates" filter, so other tests will probably want to open it the same way. Copying the helper into each file would let them drift apart. I'll move it into the harness header next to AppHarness as an inline free function called openPhotoViewer, and include the screen header there.

I'm keeping the behaviour exactly as it is, including returning null on timeout, so callers still check the result with QVERIFY(screen). I'm not making it a member of AppHarness because the harness shouldn't depend on one particular screen's API. Every existing caller gets renamed. The heading test also gains a check that a label with a "%1" place marker appears as written, "Photos for Zone %1 East (0)", and is not filled in.